When a purchase line starts from the newest stock-in price, a price that an earlier release stored with a fraction of a fen is carried over as it is stored. The grid shows it rounded, so the line's price and amounts disagree with what the user sees. New lines should start at the fen that is shown, and that rounded price is what they should store.

Today PreparePurchaseLine looks up the newest stock-in and copies its price straight into the start of the new line. An old row such as 12.345 therefore reaches the line as 12.345. The grid shows 12.35, but any amount computed later multiplies the unrounded value. The same mismatch probably exists in the other places that take or list a stored price: adding a reagent to an order, the headcount proposal, regrouping, the shortage grids and the purchase pages. Those need the same treatment so every amount comes from the price on screen.

The rounding must happen at the fen, half away from zero, on the decimal value and not through single precision. A single-precision read turns 2.675 into 2.67499995, which shows 2.67. The half-fen case, 0.005 → 0.01, also matters. For this search path, a test should store a stock-in at 12.345 and assert that the new line's start.price is exactly 12.35.